When one marked item can't be enciphered, encrypting pending items gives up for all of them and puts back in the clear every item it had already enciphered. A single bad item therefore leaves every other marked item unprotected. Wanted: every item that can be enciphered gets enciphered. The failure is still reported as an error, and it names the first item that failed.

Right now encryptItemsMarked loops over itemList and returns fail(code) at the first item whose encrypt call fails. encryptPendingItems then calls restoreEnciphered on the items collected so far and returns the code, skipping the password clearing. This all-or-nothing rollback means one failing item decides the outcome for all of them. I'll change the loop to keep going past a failure: the failed item stays plain and marked, its code and getName() are remembered if it is the first failure, and it is left out of the enciphered vector. After the loop, the first failure is reported through fail with a message that names the item. The empty-password check still returns early, because without a password nothing can be enciphered.

encryptPendingItems drops the rollback. The password-clearing logic for !keepPassword && anyEncrypted now runs even when an item failed, and the function returns the code. Callers need a look. save already handles a failure itself, decrypting again when the archive wasn't locked and passing on the last error description, so it does not depend on the rollback. Tests should check that a failing item stays plain while its neighbours get enciphered, that the returned code is the first failure's, and that the recorded error names that item.